When a serial port cannot be opened for lack of permission, the error tells the user to join whatever group owns the device and gives the usermod command for it. That advice is wrong when the device belongs to root's group or to any group other than a serial-port group, because it tells the user to join root's group. The message should keep the "join this group, then log out and in again" remedy for serial-port groups such as dialout and uucp. For any other group it should name the device's owner and group and send the user to whoever administers the machine. Tests should check both kinds of message.

Right now openFailureMessage adds a remedy to EACCES and EPERM failures. It stats the path, uses the name of the owning group if it can look one up, and falls back to "dialout" otherwise. It then always says the user must be in that group that owns the device, gives "sudo usermod -aG <group> $USER", and says to log out and in again. So when a device is owned by group root, the user is told to add themselves to root's group, which is bad advice. The existing test makes this worse: it opens /sys/kernel/uevent_seqnum, which belongs to root, and asserts the group-joining text for whatever group owns it. That pins down exactly the behaviour I want to remove.

In the source, I'll treat only "dialout" and "uucp" as serial-port groups. For any other group the message says the device belongs to user X and group Y, that this is not a serial-port group, and that the user should ask whoever administers the machine for access. That means I need the owning user too, so I'll bring in getpwuid via pwd.h. When a group or user lookup fails, I'll print the numeric id rather than silently putting in "dialout", so the message doesn't claim a group the device doesn't have. If stat itself fails, groupName stays "dialout" and the old remedy still applies, which is reasonable. I considered asking for the current user's supplementary groups, but a fixed short list of known serial groups is simpler and easier to predict.

The test can't depend on some system file that happens to belong to root. It needs files whose group I control. I'll create them in a QTemporaryDir and make the directory 0755 so a non-root user can reach them. For each case I'll chown the file to uid 0 and the named group (dialout, uucp, root) and chmod it 0660. That requires root, so without an effective uid of 0 the test skips. The open then has to fail as a user outside those groups, so I'll wrap it in a UnprivilegedScope that drops to "nobody" and brings the rights back when the scope ends. If dropping privileges doesn't work in this environment, the test skips. The error message is captured inside the scope and checked after it.

Each case asserts three things. The text contains "Permission denied". It contains the expected sentence: the group-joining sentence for dialout and uucp, and the owner and group sentence for root. And "usermod" appears exactly when a join is the right advice. That last check is the regression guard against ever again telling someone to join root's group. SCOPED_TRACE labels each case. getgrnam has to find each group; on a system without uucp that assertion fails rather than skipping, and that is probably worth keeping in mind.

The test file needs grp.h for getgrnam and sys/stat.h for chmod; chown comes from unistd.h, which it already includes. I still need to check that the UnprivilegedScope support header exists, or add it, and that it properly restores the effective ids so later tests run as root again.